Several kit test files each define their own file-local en_US locale and America/New_York zone, plus a file-local fixed instant named `now` in an anonymous namespace. The copies are easy to let drift. The generic name `now` is also likely to collide if these tests are ever built together or share a header. The locale and zone that texts are pinned to in tests should come from one shared place. Each test file's fixed instant should have a name that says which suite it belongs to. Test behaviour should stay exactly the same.

Today the SpecialClock test declares `us`, `newYork` and `now` at namespace scope in an anonymous namespace. `now` is midnight UTC on 12 October 2026, which is 20:00 in New York. The RichMessages and LineupBasics tests repeat the same locale and zone. They each have their own `now`: RichMessages uses the same midnight UTC, and LineupBasics uses 02:00 UTC. The shared test helper header already opens `namespace kittest`. I will add `inline const` `us` and `newYork` there, with the QLocale and QTimeZone includes. Each test file then pulls them in through using-declarations, so call sites such as `SpecialClock::label(c.end, clockNow, newYork, us)` need no change to their locale or zone arguments.

Renaming `now` follows from the same concern. A file-local `now` next to names brought in from a shared namespace invites ambiguity. It also reads poorly once several suites keep their own reference instant. Here it becomes `clockNow`, and the sibling files get `messagesNow` and `lineupNow`. I am keeping each instant local rather than sharing one, because LineupBasics uses a different hour and its expected texts depend on it. In this file the rename touches the `in` helper plus every use in the phase/label/spoken loop and the `remainingText` loop. Each instant's value stays as it is, so the expectations remain valid. The other files also reword some case labels and comments that mentioned "now". In the RichMessages and LineupBasics files those labels are only diagnostic strings.

No new behaviour needs a test. The existing tests should still pass unchanged, and that is the check that the shared `us` and `newYork` match the old local ones. I still need to confirm that every file using these names includes the shared header. I should also check that nothing else in the kittest namespace already defines `us` or `newYork`.